When the display goes away while the output is on (a logout, a closed session, a fatal Qt message), the program ends inside exit() and the record it saves has only its text. The spreadsheet and the picture are never written, and nothing brings them back later. After any such ending, every record should have its spreadsheet at once and its picture at the latest on the next start. That next start must not write a second copy of a record or change its text. A record that could not be saved at all must be saved whole later.

Today `SupplySession::endWithoutDisplay` sets `exiting_` before stopping. `saveLogAsRecord` then leaves `record.series` empty when that flag is up, so the record goes to disk with its text and no samples. The member's own comment says so: inside exit() the record is saved without the spreadsheet and the picture. That is why a display loss with the output on always leaves a bare text record. The journal is the only thing that could rebuild the rest, but the record counts as saved, so I doubt anything rebuilds it.

Only the picture is really risky at exit, because the GUI may already be torn down. The spreadsheet is plain file output from the samples. So I stop holding back the series: `saveLogAsRecord` always copies `samples_`, and `exiting_` goes away. In `endWithoutDisplay` I ask the record writer, through a new `leavePicturesToNextStart`, to write the text and spreadsheet now, skip the picture, and keep the journal and its published note on disk so the next start can draw the picture from them. I considered two other ways. One is drawing the picture at exit anyway, which is the hazard the flag was there to avoid. The other is keeping the whole record journalled and redoing it next start, but that would write a second text record or rewrite the first. The recovery path therefore has to tell "published, picture missing" apart from "never saved". The note names the record's path, and it probably needs to take that path instead of saving anew. That part of the record writer and the start-up recovery still needs a look. The comments on `endWithoutDisplay` and `endWithSession` also change to describe the new end state.

Edge cases come from the earlier paths. A record whose save failed before the display loss already has a journal and no files. `endWithoutDisplay` still handles `unsavedRecords_ > 0`, and both records should end up saved with spreadsheets, with two journals kept. When every save fails, because the Record folder is blocked, nothing is published. The journal must stay whole so the next start saves it fully, picture included. A run, rather than manual output, goes through `stop()` the same way, and it gets its own case too.

The test builds a window on the fakes with a step file and a port that answers. It sets up one of four situations: manual output, a run, an earlier failed save, or every save failing. The Record folder is blocked by a plain file at its path, and a new helper removes it and recreates the folder. Then the test calls `endWithoutDisplay`. Right after, the state must be `Closed`, and every text record must have its csv. It must also have either a png, or a journal whose `.published` note names it. The saved count is zero when every save fails and otherwise the expected record count. The journal count equals the record count.

Next the test records the text bytes and builds the window again, unblocking the folder first when every save failed. It waits until no journal is left and expects output `Off`. The record count must equal the expected number of records, so no copies appear. Each record needs a non-empty csv and a png that loads as an image. Every text saved before the restart must be byte for byte what it was.

The earlier-failure case shifts the fake clock by five seconds after unblocking. That keeps the second record's stamp, and probably its name, distinct from the first, so the two really count as two records. It also checks that the failure dialog says "could not be saved" before going on, so the setup is known to have failed as meant.